When the scheduler runs many jobs at once, every log line is written in its own database write transaction. Hundreds of runs starting in the same minute therefore mean hundreds of separate commits to the log database. That slows the scheduler and delays run starts. The scheduler should be able to gather the log lines it writes during a burst of work and save them together. Each line must keep the time it was logged, its order, and its fallback to standard error if the write fails.

Today `ServiceLog::Write` opens a `WriteTransaction`, prepares the INSERT into SimpleLog, and binds the entry, type, group and `clock_.Now()`. It then marks SimpleLog changed and commits, all for one line. If anything throws, it prints that line to `std::cerr`. At scale, with many jobs claimed and started in one pass, this means a commit per message. I want `Write` to only record the line, with its type and the time taken at that moment, and to save at once when no batch is open (`batches_ == 0`). Otherwise the lines wait until the batch closes. The counter and its open and close points still need wiring where the scheduler does its per-pass work.

The flush takes the kept entries out first, by moving them into a local vector and clearing the member, since a moved-from vector is not guaranteed empty. That way a failure, or a line logged while saving, cannot write the same entries twice. It prepares the statement once and rewinds it for each row, inside a single transaction with one `Changed("SimpleLog")` and one commit. An empty queue returns without opening a transaction. If the write fails, every pending line goes to `std::cerr` with the failure text, so nothing is lost silently. Tests should check three things. Lines logged inside a batch do not appear until it ends. They then appear in order with their original timestamps. Outside a batch, behaviour stays immediate.